The sources no longer share one layout. Switch statements in the compiler, parser, translator and DFA code mix several case labels on one line, several statements after one label, and one-line bodies pushed onto their own line. Line wrapping is also inconsistent: some lines are broken well short of the width used elsewhere, and others run past it. I want the whole tree brought to one consistent, mechanically reproducible style so that reviews show real changes rather than layout noise. Behaviour must not change at all.

In the compiler file, the switches are written in several styles at once. The patch helper puts `case COp::Match: case COp::Fail: break;` on one line. The lowering loop packs up to four statements after a label, as in `case COp::Char: y.op = Op::Char; y.a = x.arg; y.b = resolve(x.next); break;`. The three reachability-style walks use `case Op::Split: stack.push_back(x.b); stack.push_back(x.a); break;`, and two of them also use `case Op::Look: case Op::Save:`. In `c`, a few labels such as `HirKind::Empty`, `Alternation` and `Repetition` have a single `return` on its own line. The other files have the same mix: `is_meta`, `look_reads`, the parser's repetition switch, and the translator's `expr` and assertion switches.

The cause is plain hand formatting with no shared rule. So I am applying one formatter configuration across the tree rather than tidying only the lines that look worst. The rules fall out of what it produces. Each case label gets its own line, so fall-through groups stack vertically. A label whose body is short, meaning one statement plus a `break` or `return`, stays on the label's line. A longer body moves below the label with one statement per line. Lines are joined or wrapped at a single column limit. That is why the `all_of` lambda in `h_alternation`, the `is_hex` and `is_alphabetic` bodies and the `PerlKind` ternary collapse onto one line, while the long `data.push_back` loop in the Merkle test gets wrapped.

I could have kept the old habit of always putting case bodies on their own line, which `c` and `expr` mostly follow. But that makes the long runs of one-liners in the assertion and look switches much taller without making them clearer. The opposite habit, cramming everything onto the label, is what produced the unreadable lowering switch. A formatter rule that decides by body size is the one choice that a tool can reapply, and repeatability is the point.

The edge cases are the ones where reflowing could touch meaning. Fall-through groups must keep exactly the same labels in the same order. `COp::Match` and `COp::Fail` still share the no-op `break`, `Op::Look` and `Op::Save` still share the push of `x.b`, and `Split` still pushes `x.b` before `x.a`, so `x.a` is popped first. `COp::Fail` and `Op::Save` keep their single-line form because their bodies are short. In the parser, the `default:` that calls `fail(...)` with no following `break` only moves onto the label's line. No token anywhere changes, only whitespace and line breaks.

Every other source and test file should go through the same pass so the style holds across the tree. I still need to check that nothing generated or vendored gets picked up by it. No new behavioural test is needed. The existing parser, compiler, DFA and Merkle tests should pass unchanged. What is worth pinning down is that running the formatter again over the tree leaves it identical, so the layout stays stable.